Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped by hand even though they would fit on one line, and trailing comments are aligned inconsistently. Everything should be reformatted to the configured style so the formatter check comes back clean and future changes carry no unrelated whitespace noise. Behaviour must not change.

In the status-tools file there are three layout problems. The body of `optional_number` is wrapped over three lines although it fits on one. The JSON object in `handle_network_status` is split one member per line. `handle_docker_ps` is a single line that runs past the column limit, while its neighbour `handle_docker_status` stays on one line because it fits. The fix is to match what the formatter produces from the project configuration: join what fits, and break what overflows. Reformatting by hand is possible, but running the formatter is the only way to be sure the check passes.

The same pass applies to the other files that have drifted. In the terminal and workspace handlers, long signatures and `tool_success` calls get rewrapped. In the event header, the `ControlEvent` variant alias is rewrapped and the trailing comments on `ConfirmationSlot` are realigned. The tests get the same treatment, including the window-placement cases. This work touches whitespace only, so it needs no new test. The existing suites, including the key list and JSON equality checks in the status tests, should still pass unchanged. Running the formatter in check mode afterward should report nothing.